The digest workbook's photo sheet is set to print one page wide on A4. Once a spreadsheet program scales it down to that width, the text blocks beside the pictures can come out too small to read, and nothing checks that a page up to its page break fits the paper's height, or that the pictures stay inside the print area. The photo sheet should print readably: its text at 9 points or more after scaling, each page fitting the paper, and every picture inside the print area. The contents sheets keep their current print settings.

Today SheetsPrintOnA4 makes a workbook of 25 small photos and checks each sheet's page setup. It checks fit-to-width and fit-to-height, the print area, and the same margins (left 0.6, top 0.75) on every sheet, the photo sheet included. Nothing checks what the photo sheet looks like once printed. A spreadsheet program fits the print area to the paper's width by scaling down. If the columns add up to much more than the printable width, the text blocks' font shrinks with them, and nothing in the tests catches it.

The photo sheet's layout will change so that it prints readably, and its margins may change with it. So the fixed-margin check should stay only for the first two sheets (c.sheet < 3). The photo sheet gets its own test that works out the printed scale the way a spreadsheet program does, instead of pinning particular numbers. That keeps the test honest if column widths or margins are tuned again later.

The new test, PhotoSheetPrintsReadable, makes six photos of 400 × 300 through the window. It asserts paperSize 9 in landscape and takes the A4 point size from QPageSize, transposed for landscape. It subtracts the margins, which are stored in inches and multiplied by 72. It reads the print area as "'写真'!$A$1:$<column>$<row>" and decodes the column letters. It adds up the column widths to get the area's width. For this I need a columnPoints helper that converts the stored character width to pixels the way a spreadsheet program does: a 7-pixel digit, truncated, with 64 pixels for a column not listed. It then turns pixels to points at 0.75. The scale is printable width over area width, capped at 1 and floored to whole percent, because that is how the program sets it. Flooring matters at the edge: the rounded-down scale is the one that actually prints.

On readability, I need a fontSize helper that follows the cell's style index through cellXfs to its font's sz. The text in A3 times the scale must be at least 9 points, and AL3 must use the same size, so both text columns across the sheet are checked. The page-height check assumes rows of 15 points. It collects the brk ids, expects exactly one page break for six entries, and appends the print area's last row. Then each stretch between breaks, times 15 and the scale, must fit the printable height. Finally, every picture's left position plus its width in centimetres, converted by mdl_ConvWord::CmToPoint, must lie within the area's width. That catches pictures that spill past the print area once the columns are narrowed.

Since both tests now build a workbook the same way, I'll factor out madeWorkbook(entries, width, height). It adds the digest photos, answers the save dialog with a path in the state directory, and calls MakeDigest. SheetsPrintOnA4 then shrinks to one line. The test file needs <QPageSize> and the mdl_ConvWord header.

I also want to correct the comment on PlacesOnTheSheets so it describes the worked cases it covers: nine unmarked entries, marks on the first and fourth entry, and fifty entries with contents pages of 20, 16, 16 lines. The production change to the photo sheet's column widths, fonts or margins still needs to be checked against this test. In particular the row height of 15 points is an assumption here, and it needs a look if the sheet sets custom row heights.